When a script's assert or panic fails, the E9001/E9002 error carries an empty source location and says nothing about where the script was when it failed. These errors should point at the failing call and list the call stack, so users can find the failure.

Today the assert and panic natives call interp.diagnostics().error with a default-constructed SourceLocation and then throw std::runtime_error. The diagnostic has no position and no notes, and the E9000 that follows when the run ends probably has no better location. The natives cannot see the call stack themselves, so the fix belongs in the interpreter. It is gaining a record of the calls in progress: callNative pushes a frame carrying its call site, callRooted passes the location on to callFunction, and invokeMethod gets an optional call site. I give the natives one entry point, reportFailure(code, text), which reports at the call being made, attaches the stack as notes and places the later E9000 there as well. The native still throws afterwards.

That keeps the location and stack logic in one place and out of every native. Failures that occur inside string interpolation should point at the literal rather than the placeholder. The texts "Assertion failure: …" and "Panic: …" remain as they are. Tests should check that a failing assert or panic inside a nested function call reports the call line, includes stack notes with the innermost frame first, and that the E9000 that follows has the same location.